JoinGroupCommand, which builds the "sudo usermod -aG <group> $USER" hint, is declared in the public header even though only this source file uses it. It should stop being part of the header's interface and stay private to this file, with unchanged output.

Right now JoinGroupCommand is defined at file scope in this source file, next to PortProblemLine and AccessGroupOf, and declared in the header with its comment. It only concatenates "sudo usermod -aG ", the group and " $USER". Its callers are probably all here, apparently when a port problem message needs the command that makes the user a group member. I'd rather not guess, so I'll search the project for other callers first. Exporting the function makes it look like a supported entry point and pins the header to it.

I'll take the declaration and comment out of the header and move the function into an anonymous namespace at the top of this file, above ProblemOfOpenError, so every later caller can still see it. I prefer that to marking it static because it keeps the helper grouped and documented. If the search finds a caller elsewhere, or a test that calls it directly, the compiler will complain. The fix there is to test the behaviour through the public functions whose output includes the command. Those tests should pin down the exact command string for a given group.